The board simulator can only go through a restart when it takes a flash image. That leaves no way to test how the library copes when a board drops every link, stops listening for a while and then comes back still running its old program. I want faults that restart the board once, either some milliseconds after the faults are set or on the Nth message link 1 receives (that message left unanswered). Each setting of the faults should re-arm it. I also want a fault that closes the link instead of acknowledging a command. A restart time of zero should leave the board reachable straight away.

Today `Restart(TConn &c)` is the only path that takes an instrument down. It copies the flash version and date into the board and switches off the HT display and `vmeComm`. It resets the loader and sets `down`, with `upAt` at `restartMs` from now. It closes every other connection of the instrument at once, and marks the calling connection `closeWhenFlushed` so its answer still leaves. It closes all listeners and bumps `restarts` with `down = true`. Everything after the version copy is what a fault restart needs too. So I'll split that tail into `GoDown(i, flushed)`, keyed by instrument index. A null `flushed` means every link drains what it has queued and then closes. `Restart` then calls it with its own connection.

The fault restart, `FaultRestart(i)`, must not look like a flash, so the program version stays as it is. It drops each connection's delayed output and clears `awaiting`, so no late reply or reply check survives into the outage. Then it calls `GoDown(i, nullptr)`. It is one-shot: it resets `restartAt` to the max time point and `restartMessages` to zero before going down.

Arming is the subtle part. `RefreshFaults` reacts to the global `FFaultsGen`, so a `SetFaults` on one instrument would re-copy every instrument's faults. If arming hung off that, it would restart the other instruments' timers too. I'll add a per-instrument `faultsSet` counter, bumped under `FLock` in `SetFaults` and read under the same lock in `RefreshFaults`. I'll compare it with a loop-only `faultsArmed` and arm only on a difference. `Run` arms every instrument once before its first `RefreshFaults`, as the faults promise. Those arms read `in->faults` before that refresh, so I still need to check what it holds at that point. If `SetFaults` came before `Run`, `faultsSet` differs from `faultsArmed`, so the refresh re-arms with the copied faults. The timed restart feeds `restartAt` into `NextTimeoutMs`, and `RunTimers` fires it. The message-counted one decrements in `Handle` only for `c.link == 1`, after the received stats bump, and returns without answering.

The `restartMs == 0` case changes behaviour. Before, `down` was set and the listeners closed, then reopened by the timer almost at once. In that gap a host reconnecting immediately could be refused. Now `down` is `restartMs > 0`, the listeners close only when down, and the stats `down` mirrors that. Connections still close either way. With `neverBack`, the timer never brings it up, which matches the documented "until neverBack is cleared".

`closeInsteadOfAck` sits beside `withholdAck` and `boardMsgInsteadOfAck` on the targeted-command path. It counts in `closedByFault`, marks the connection `closeWhenFlushed` and closes it at once if nothing is pending. Then it returns so no acknowledgement is built. Alongside this, the header needs the three new private methods and the new `TSimFaults` fields with their comments. The JSON fault reader must accept `closeInsteadOfAck`, `restartAfterMs` and `restartAfterMessages`. The `closedByFault` comment should name the new fault.

Tests should pin down several things. A restart after N link-1 messages leaves the Nth unanswered and closes all links. Nothing accepts until `restartMs` has passed, and afterwards the reported version is unchanged. `restartAfterMs` fires once and is re-armed only by a new `SetFaults` on that instrument. Setting faults on one instrument leaves another's timer alone. With `restartMs` 0 an immediate reconnect is accepted and stats report not down. `closeInsteadOfAck` closes the link, sends no ack and bumps `closedByFault`.